On the products screen, opening the supplier picker from the supplier box (click, or Return, Enter or F4) can crash the program. While the picker waits for the supplier screen, the products screen may be closed, for example because another catalogue is opened. Closing the screen there should never crash.

In Products::eventFilter, a mouse release or an opening key on the supplier box calls txtFields_Click or txtFields_KeyUp with ProductBox::Supplier. The picker waits for the supplier screen, and during that wait events keep running. If the user opens another catalogue meanwhile, the products screen and its box are destroyed. Control then returns into eventFilter on a dead `this`. The code goes on to compare `watched` with m_grid->viewport(), which reads a member of a freed object. It can also let the event continue to a watched object that no longer exists.

I hold a QPointer<Products> to `this` before calling the picker and check it afterwards. If the pointer has gone null, I return true at once and touch no members and nothing that was watched. A guard inside the txtFields_ handlers would not be enough, because it is the filter itself that carries on. A monkey-style run that opens a catalogue while the picker waits should pin this down.